Opening something that is not a configuration file, such as an endless device like /dev/zero or a huge unrelated file, makes the loader read the entire thing into memory before rejecting it. On an endless device it never finishes. Non-configuration input should be turned away quickly, with the usual "is not the correct file type." message.

Right now LoadConfigurationFile opens the path unless it is a directory. It then slurps everything with istreambuf_iterator into a string and only afterwards checks whether the stream failed to open or went bad. The header check probably happens later, on the whole buffer. So a device that never reaches end of file hangs the loader, and a large unrelated file costs a full read just to be rejected. The fix is to read only cfg::kHeaderSize bytes first, shrink the string to gcount() in case the file is shorter, and append the rest only when cfg::ParseHeader accepts it. When the header is rejected, the short buffer flows on to the existing validation, which should then report the wrong file type. I need to confirm that this is still the path that produces that message.

I am splitting the old combined open/bad check in two. A failed open returns kFileNotFound straight away. The in.bad() check moves after the reads. A short read only sets eof/fail, not bad, so small files still work. On Linux, the test should load /dev/zero, expect false, and expect exactly the "/dev/zero is not the correct file type." message.